Every call to openPsql in the test helpers opens a fresh admin connection to the PostgreSQL test server, even when one is already open. It should reuse the live admin connection, so tests that open several databases don't keep reconnecting to the server.

Right now openPsql calls openDatabase(serverText, AdminConnection) on every call and then runs "SET client_min_messages = warning" on it. Any test that calls openPsql more than once redoes that work each time. It probably also re-registers the same connection name with QSqlDatabase, which Qt complains about and which may disturb handles still in use. The admin session really belongs to the whole process, like the cached pgTemplate in State.

I'll move this into a small helper. If QSqlDatabase::contains(AdminConnection) is true and the handle, fetched with open set to false so nothing reconnects behind my back, reports isOpen, I return it. Otherwise I open it fresh and apply the client_min_messages setting, so a closed or dropped connection gets rebuilt with the same session setup. I'm not storing the handle in State, because Qt's named-connection registry already tracks it. A test should call openPsql twice and check that both calls succeed and share one admin connection. It should also check that the admin connection comes back after it is closed, and that dropPsqlDatabases still finds it.